The test sources do not follow one consistent style. Struct and class bodies open their brace on the same line, and namespace-closing comments have one space before the slashes. The tests should match the project's formatting convention so that the automatic formatter leaves them untouched and reviews stay free of whitespace noise.

In this NME test file, the `Case` structs inside `GetPath_ByHost` and `AssetFolders_ByHost` open their brace on the same line as the declaration. Both anonymous namespaces close with `} // namespace`, which has a single space before the comment. The same drift runs through the other test files: class declarations with the brace on the same line, over-long lines, templates split across two lines, and uneven packing of initializer lists. So this is a formatting pass, probably driven by the project's clang-format settings, not a change to what any test checks.

The convention I am applying puts the brace of every struct and class on its own line and leaves two spaces before a trailing `//` comment. Nothing else in this file moves. The test names, the fields, and the `EXPECT_EQ` checks stay exactly as they are, and behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.